In the test runtime, a message box does not block the rest of the program the way a real one does. Clicks on other windows still go through while a box is open, so tests cannot catch code that lets a user act behind an open question. The runtime should treat an open message box as modal to the whole program.

Right now RecordingRuntime::MessageBox takes the next scripted answer, runs its whileOpen callback and returns. Nothing records that a box is open. IsEnabled only disables a window while a modal window loaded after it is open, so a click made inside whileOpen reaches controls that a real modal box would block. I'll add a counter of open message boxes to the class. MessageBox raises it around the whileOpen call and lowers it afterwards, and IsEnabled returns false whenever the counter is above zero. I'm using a counter rather than a bool because the boxes can nest: a callback can open another box, and a bool would be cleared too early. Ticks should still fire while a box is open, so only enabling is affected. I'll also update the ScriptAnswer comment to say that clicks are refused.

In the tests, a Click on 按钮_查询 inside whileOpen should return false. The update-check failure case should assert that no URL has been opened while the message is still showing.